The log escaping for outside text keeps every well-formed UTF-8 character as it is. That includes characters that show nothing or look like a blank: the no-break space, the soft hyphen, the byte-order mark, zero-width characters and bidirectional controls. A key such as "porta" with a byte-order mark in front of it therefore reads as "porta" in the log even though it is a different key, and bidirectional controls can reorder the text that follows them on screen. These characters should appear in the log as their visible code point, so the reader can see why a name did not match.

Today AcrescentaEscapado writes CR and LF as "\r" and "\n". It writes other control characters except tab as "\xNN", and it does the same for each byte that is not part of well-formed UTF-8. When pC1 is set, it also escapes both bytes of the C1 controls, which it finds as 0xC2 followed by a byte below 0xA0. Every other character is appended unchanged. A BOM, a U+00A0, a U+200B or a U+202E is valid UTF-8, so it goes into the log untouched. The log stays readable but misleads the reader.

I add one more branch after the C1 branch. It decodes the code point of a multi-byte character, tests it against a short explicit set, and writes any match as "\u" with four hex digits. The set is U+00A0, U+00AD, U+FEFF and the ranges U+200B to U+200F, U+202A to U+202E, U+2060 to U+2064 and U+2066 to U+2069. Four digits are enough because every entry is below U+10000. I keep the list hand-written instead of pulling in Unicode category tables. The goal is the characters a reader would miss, not every format character. The decoding masks the lead byte with 0x7F shifted right by the length and then takes six bits from each continuation byte. That is only correct for well-formed sequences, so I decode only when the character is longer than one byte, which should mean the earlier branches have already handled malformed bytes. I still need to check that. I tie the check to pC1, like the C1 escaping, so callers that turn C1 escaping off keep their current output. When the check does not apply, the code point is 0, which is not in the set, and the character is appended as before.

One edge case is ordering. U+0080 to U+009F still produce byte escapes, because the C1 branch is tested first. Another is that U+00A0 now becomes "\u00A0". The existing test that marks where the C1 range ends uses \xC2\xA0 as the character just past it, so it has to move to \xC2\xA1. The comment on TextoExterno in the header also needs to list the new escape.

The new test should check each range at both ends and the code points just outside it: U+200A and U+2010, U+2029 and U+202F, U+2065 and U+206A, and U+00AC and U+00AE around the soft hyphen. It should also check neighbours of the BOM such as U+FEFE, and a BOM placed directly before "porta".